The garbage collector decides whether a scheduler's jobs are still in use by checking a reference count on the core's executions. Any copy of the core raises that count, loop or not. It should instead ask whether a loop really runs on the core, and stay correct across the interpreter lock being released.

Today loop_holds_jobs returns whether `executions.use_count() > 1`. This uses shared ownership to stand in for "a loop is running": any copy of SchedulerCore counts, whatever it is for. Whether workers keep it raised until they are joined depends on which copies they hold, which I still need to check. I want an explicit count on the core, shared by every copy, that a loop raises for its whole life. I'll put a guard in dispatch_loop so that the loop's workers are all joined before its count drops.

The collector's contract is that a false answer stays false while it holds the interpreter lock. So a starter must count before it lets the lock go. scheduler_run takes a guard before OutsideInterpreter. scheduler_start_background takes one before NativeThread::spawn and copies it into the thread's lambda. The copy counts again, so there is no gap before the thread reaches dispatch_loop. Nested counts are fine. A test should pin down that a copied guard counts, that the count drops back when both guards go, and that after stop is signalled the loop still counts while its worker is held at a gate. Only after join should it read false.